The flood test feeds clients the same line mix as a live session, landing scenes every ten rounds included. A real server flood during a battle or a market crash is mostly plain game text with only rare landings. Floods should model that burst by default. Keeping the old session-style flood should stay possible with a `--session-mix` option.

Today SessionScript turns a seed into an endless series of rounds that imitate a live session. Every round where k % 10 == 0 opens with a landing event, which brings a sound tag and the planet arrival lines. startFloods builds its blocks from SessionScript(7). So a flood is really a sped-up session, heavy with markup and landings, and that is not what a burst from a server looks like. I want a second mode on the script and not a separate generator, because the flood code already pulls rounds from it and the seed keeps the bytes reproducible across clients.

I'll add a Mix enum with two values, Live and Dump, as a constructor argument that defaults to Live. That way existing callers don't change. In Dump mode only round 0 gets a landing. Each round then gets one extra event whose line count is three times the lines already in that round. Those lines come from a textDump helper that draws from the same pick() stream.

The flood tool picks Dump unless a session-mix flag is set. A test should check that one seed gives the same bytes in both modes and that Dump has no landing after round 0. It should also check the dump event's line count.